When the hospital database cannot be used, windows can only show a generic error message. They cannot tell whether the file is locked by another user, read-only, damaged or unopenable, so they cannot give the user a fitting message. Errors should carry that distinction. Their message should remain a plain sentence for the user, never a statement or driver text.

Today db::DbError is a std::runtime_error with a message and nothing else. Anything that wants to react differently to a locked or damaged database file would have to parse that text, and the text is meant for the user. The forms are also moving away from building their own "no database connection" errors and toward a shared MainConnection(), so the database layer becomes the single place that decides what went wrong. That makes it the right place to record the cause.

I'll add a small enum of kinds (Other, Locked, ReadOnly, Damaged, CannotOpen) and store it in the exception. The kind is a constructor argument that defaults to Other, so every existing throw site still compiles and keeps its current meaning. I prefer this to a subclass per cause because catch sites already catch db::DbError and can simply switch on kind(). I'll also note that the message never contains statements or driver text. The database layer that maps driver failures to kinds still needs a look. A test should check that the default kind is Other and that the message and kind round-trip.